Building a script call frame in `pushScriptFrame` is slower and more awkward than it needs to be. It fills in a local `Frame` and then moves it onto the frame stack. We want frame setup in one shared, always-inlined place that builds the frame directly on the stack. The interpreter's call paths could then reuse it without copying fields around.

Right now `pushScriptFrame` default-constructs a `Frame` on the stack and sets its func, closure, pc (the start of `f->code`), base (callee + 1), retTarget (callee), expect, argc and errsup. It moves any extra arguments into `fr.extraArgs` and then calls `push_back(std::move(fr))`. Because the frame goes away after the move, it also has to keep `base` in a separate local for `openWindow`. The move is wasted work on a hot path, and none of the setup can be shared with the interpreter loop.

I'll add a force-inlined helper next to `openWindow` and `runHook`. It uses `emplace_back` on `C->frames`, fills in the fixed fields, and returns a reference. errsup is passed in as a parameter, because the caller knows what the parent frame's value should be; `pushScriptFrame` still uses 0 when there are no frames. The catch is that the returned reference stays valid only until the next change to `frames`. `pushScriptFrame` only touches `fr.extraArgs` and reads `fr.base` before `openWindow`. Whether `openWindow` or the hook could grow `frames` while that reference is still in use needs a look. Tests should confirm that variadic extra arguments, the base and return slots, and errsup inheritance behave exactly as before.